Players behind an HTTP proxy are not covered by the end-to-end install tests. Nothing checks that a first installation still works when the update servers can be reached only through the proxy named in the environment. We want a test where the server names resolve nowhere and the launcher has to use the environment's proxy. It should show that the notice and the archive both travel through that proxy and that the game installs and starts normally.

The sandbox currently reaches its loopback site by writing "host" lines into the profile, which send the notice and download hosts straight to a local port. Launchers also inherit whatever proxy variables the test runner happens to have, so a proxy on the developer's machine could quietly change how a run behaves. For this test I need the opposite arrangement: no direct routes at all, and the environment's proxy as the only way out.

In the sandbox I'll add ReachServersThrough. It drops the profile's "host" lines, appends "proxy host", and records the proxy URL. In StartLauncher I always clear the inherited proxy variables (http_proxy, the HTTPS and ALL variants, NO_PROXY) and then set http_proxy only when the sandbox has a proxy. I'm stripping the host redirects instead of leaving them in place because otherwise a launcher that ignored the proxy would still reach the site directly, and the test would pass for the wrong reason. The profile parser and the fake host facts need to learn the hostProxy flag. Without that line a sandbox uses no proxy, so existing tests keep their current behaviour. Whether the launcher's request code already honours hostProxy still needs a look.

The test points a LoopbackProxy at the site's port, runs the setup to completion and waits for one game start. It then checks the installed tree and the north map contents. It also checks that the proxy saw exactly two URLs, the notice URL and the 1.0 record's download URL, in that order. Finally it checks that the site served the notice and the archive once each, so nothing was fetched twice or around the proxy.